When several threads are asked for, the thread that writes the output also takes turns smoothing chunks. While it is inside one of those turns nothing gets written, and the other threads can end up waiting on it. Writing and smoothing should go on together: the asked-for number of threads should do the smoothing while the caller only writes. A single-threaded run should keep working as it does now.

Today schedstart starts pl.nthreads - 1 workers, numbered 1 up to nthreads - 1, and the caller counts as thread 0. In schednext, while the chunk it needs is not done, the caller runs taketurn with rooms[0] and only waits on done when there is no turn to take. So a turn the caller takes delays every write after it, and the workers can stall behind the writer for the whole turn. I will set the local nthreads to pl.nthreads when that is above one and to 0 otherwise, and size the per-thread arrays as nthreads + 1 so that index 0 stays the caller's. The start loop then runs from 1 through nthreads inclusive. In schednext the caller always waits on done when workers exist, and keeps calling taketurn when none do. That way a one-thread run still finishes its work inline and waits on done only when there is no turn to take. I am keeping rooms[0] in all cases, because the caller still needs it in that one-thread case.

The printcap and results sizing depend on slots and rows and do not change. The header comment has to say that pl.nthreads threads are started and that the caller only writes. One thing still needs a look. When a room cannot be had the start loop breaks early, so I need sc->nthreads to count the threads that really started. If it stays above zero while no worker exists, the caller would wait forever. Tests should check that output is identical and in order with one thread and with several, including pl.nthreads of 1 and 2.